When the data folder is given through a symbolic link followed by "..", for example QEL_HOME or --home set to "link/../data", QEL picks the wrong folder. It trims the ".." as text and uses the "data" folder beside the link. The system, and the user, mean the "data" folder beside the folder the link points to. QEL should use the folder the system would find, so the right emulator runs and the right settings are read. The same goes for the XDG data folder.

Today chooseApplicationFolder turns a relative QEL_HOME into an absolute path by joining it onto currentFolder, then passes it through QDir::cleanPath. The XDG branch also runs cleanPath on base plus "QEL". cleanPath works only on the text, so "link/../data" becomes "data" even when "link" is a symbolic link to "elsewhere/inner". The kernel would resolve that path to "elsewhere/data". locateApplicationFolder also runs cleanPath on HOME before it is used, which folds away ".." in the same way. To fix this I need to resolve the path the way the system does, following a link before climbing out of it. I will use fs::absoluteFrom(path, base), which the other callers (the settings path, the autostart folders, and fromStartFolder's hand-written ".." folding) are switching to as well. That keeps all of them in agreement. For QEL_HOME the base is currentFolder. For the data home I pass the joined path with currentFolder as the base too, and I drop the cleanPath on HOME so a link inside HOME is honoured. The program folder branch still uses cleanPath for now; that probably needs a look.

The test should create "elsewhere/inner" with "link" pointing to it, and a "data" folder holding an emulator both in "elsewhere" and beside the link. Using both QEL_HOME and --home "link/../data", it should check that the emulator in "elsewhere/data" runs. It should also check that the autostart entry keeps the path as the user gave it, not a cleaned copy.